The const_iterator inside TValueList does not follow the project's brace style. Its increment and decrement operators and its private constructor open their bodies on the same line as the signature. They should use the Allman layout that the rest of the codebase uses, so the file stays consistent and the formatter reports no differences.

Today the nested const_iterator in TValueList puts the opening brace at the end of the signature line for operator++ (prefix and postfix) and operator--. The explicit constructor that takes a Map::const_iterator has its empty body written inline after the m_it(it) initializer. This is probably what a formatter run with different settings left behind. It differs from the function-brace-on-new-line style the project probably enforces. I will move each function's opening brace onto its own line and split the constructor's empty body into a brace pair under the initializer list. The one-line operator* accessor stays as it is, since that form is probably allowed for short inline bodies.

This is whitespace only. No names, signatures, return values or the friend declaration change, so behaviour stays the same and no new test is needed. The existing iterator tests should still pass. Other files may need the same reformatting, which I should check by running the formatter over the project.